The main window is slow to come up because the style preview's web engine is started while the window is still being built, before anything is on the screen. The preview should start only once the window is showing. The window must not leave the screen and come back when the preview arrives. A file navigated to before then should still appear in it, and Tab should still reach the preview in its layout position. The Windows build should also start its browser after the first paint. The tests must keep checking the preview's URL and the tab order.

Right now the layout's Preview() builds the QWebEngineView itself through CreatePreviewView and places it in the scroll box. TPlatform casts the WebBrowser1 control straight to QWebEngineView, and Navigate calls setUrl on it. So the engine starts as part of BuildControls, and the window cannot show until that is done. The fix is to put a plain widget in the layout, make the real view inside it after the first paint, and have the window talk only to that widget. That widget is the PreviewPane, with Show(url) in place of setUrl. I could instead delay building the whole control from TPlatform with a timer. But then the layout, the control map and the casts would all have to cope with a control that does not exist yet. A pane that always exists keeps WebBrowser1 stable, and a URL sent before the engine exists can wait inside it.

The pane has a few edge cases. Navigate runs during start-up, before any paint, so the pane has to keep the pending URL and pass it on later. A window that is shown but never painted still needs the engine, so a fallback timer starts from showEvent. A window hidden before its timer fires should never start the engine, so the start checks isVisible. If the pane had focus when the view arrives, the focus must move to the view. There is also the surface problem. The web view draws through Qt Quick, and adding that to a window already on screen makes the window be made anew. A hidden QQuickWidget created with the pane asks for that surface from the first show.

Tab order is the part of this file that must change. The focus chain is now two levels deep: the pane's focus proxy is the view, and the view's proxy is its own render widget. BuildTabOrder has to follow focusProxy down to the end instead of one step. The old ChildAddedWatcher was put on WebBrowser1 when the order was first built, but the view does not exist then. So tabOrderWatcher_ becomes a plain QObject, used both as the run-once guard and as the connection context. On the pane's EngineCreated signal, I attach a ChildAddedWatcher to the new view and also queue a re-lay of the order. Every re-lay is queued, as before.

The QWebEngineView include goes away here and in the layout file, and the header declares PreviewPane instead. The Windows side passes BrowserStart::kAfterFirstPaint so it behaves the same way. The tests can no longer find a QWebEngineView named WebBrowser1. They need a PreviewView helper that waits for the pane's view, within a time limit, and fails the run if it never comes. The URL checks in the startup and style tests go through that helper. The tab-order test should wait for the view and for its focus proxy before walking the chain, so it confirms the preview keeps its place after the late arrival.